The picture file helpers, which save as JPEG or PNG and load a picture file, only take a picture control. Because of that, the codec code and its tests depend on the whole widget layer. Saving needs a control that already shows the image, and loading writes straight into a control. I want these helpers to work on plain images. Saving should take the image to write, and loading should fill an image the caller owns. Behaviour must stay the same: the same messages on failure, and on a failed load the caller's picture is left as it was.

Today savePicture takes a PictureBox, reads control.image() to check for an empty picture and again to hand to QImageWriter. LoadPictureFile reads the file with QImageReader and calls control.setPicture on success. The only things these functions use from the control are its composed image and its picture setter. That is why PictureBox.h is included here, and why the header forward-declares PictureBox. The coupling brings no behaviour of its own; it just forces widget construction into anything that wants to save or read a file.

I'll change the parameters to a const QImage& for saving and a QImage& out-parameter for loading. The header will include QImage instead of forward-declaring PictureBox. Its comment should still say that callers pass PictureBox::image(), so the "what the control shows" meaning isn't lost. In the loader, the local image I read into currently shares the name picture, so it needs a new name (read) to avoid shadowing the out-parameter. I assign to the out-parameter only after the null check. That keeps the rule that a failed load, whether from an empty host path, a missing file or a reader error, leaves the caller's image untouched. The message choices stay as they are. I could keep PictureBox overloads, but that would keep the header dependency I am trying to drop. Callers that hold a control can pass control.image() and call setPicture themselves.

Every caller has to adapt, and those call sites probably need a look. The tests switch from a target PictureBox to a plain QImage and compare it directly. They should pin down three things: a PNG save followed by a load round-trips pixels; a JPEG load comes back at the right size with close colours; and each load failure shows exactly one message and leaves the image equal to what it was before. Saving an empty image must still fail with a message.